The link dialog tests that drive the simulated unit are unreliable. They decide whether the link dialog or the information box is still open by asking whether it is visible. A modal form that is closing stays visible until its loop ends, so a dialog that has in fact closed can be reported as stuck, and the information watcher can answer and record the same box twice. The tests also press cells through synthetic mouse input. The tests should judge "open" by whether the form has a result yet, and press cells and buttons the way the dialog itself does. The tap-budget cases should also run as a suite of their own.

Today the fixture's `InDialog` runs the test body in a zero-delay single shot on the window. Afterwards it fails the test if `link.isVisible()` is still true, and then closes the dialog. The budget test reads `openAfterSet` the same way. The information watcher fires every 5 ms and clicks OK whenever `information.isVisible()`, saving the label caption each time. Cells and the Set/Exit buttons are pressed with `QTest::mouseClick`.

The trouble is that visibility is the wrong signal for a modal form. Once Set or Exit, or the box's OK, has set a modal result, the form keeps showing until its modal loop actually unwinds. So right after `bnSet->Click()` the link dialog can still be visible even though it has finished, and `InDialog` would report "the link dialog stayed open" for no reason. The watcher has the same flaw. In the window between OK and the loop ending it can see the box still visible, click OK again and append the message a second time. That breaks the exact `messages` comparison in the budget test. The right question is whether `ModalResult()` is still `mrNone`. In `InDialog` I can drop the visibility test altogether, because a dialog that was never shown also has no result. The watcher needs both checks, visible and no result yet. The other suites that watch the information box, the channel-links copy test and the dialog test that uses `ModalDialogCloser`, have the same pattern and need the same guard.

I also want to stop going through `QTest::mouseClick`. A synthetic mouse click goes through Qt's event delivery and depends on the widget being mapped and hit at the right spot. That is the kind of thing that probably turns flaky under a busy or offscreen run. It also pulls `QTest` into this file only for that. For plain buttons like `bnSet` and `bnExit`, calling `Click()` runs the same handler a user reaches. For the toggling cells a bare `Click()` is not enough, because a user's click first puts the cell down and the handler then reads that state. So I add a `Press(name)` helper that calls `SetDown(true)` and then `Click()`, matching what a real press does. I am not trying to toggle a cell back up here. Every call site presses a cell that should go down, so a helper that only presses down is honest about what it does. The dialog-level test elsewhere keeps mouse-style clicks but routes them through a shared `ClickWidget` helper instead of `QTest`.

The tap-budget cases are slow, since each one connects to the simulator, and one of them walks both languages. I move them into a derived fixture, `LinkBudgetUnitSim`, which inherits everything from `LinkDialogUnitSim`. A runner that spreads work by suite can then run the two groups side by side. The test bodies stay the same apart from the pressing and the result checks.

One edge case is the restore check after Exit. It reads `Down()` and `Enabled()` on cells while the dialog is open again, and that still works because nothing there depends on visibility. Another is `openAfterSet` in the budget test. It must now mean "Set was refused and the form has no result". The refusal path should leave `ModalResult()` at `mrNone` while the information box is answered, which I should confirm in the dialog code.

The tests should pin down these behaviours. A successful Set closes the dialog by result, not by visibility. An over-budget Set leaves the result unset, puts the cell back and produces exactly one message per language. Set without a change sends nothing. Exit restores the unit's groups.